The 100-byte cut for From/To names and the NUL-stop rule live in the capture code, and the subfield walk is written out again there. The index check, summary table and verbose line should cut, hash and walk texts by one shared rule so they cannot disagree.

Today this header defines its own NAME_LEN of 100 and sizes the captured from and to buffers with it. The capture code has its own name_crc, which takes the first 100 bytes up to a NUL. capture_text cuts at 100 but copies past a NUL and leaves the NUL to end the string. walk keeps its own position and subfield counter, and the format header has a separate for_each_subfield with its own bounds checks. That makes several copies of the same limits. The user_crc comment even hardcodes "100 bytes".

I will put the limit in the format header as SF_NAME_MAX, next to the subfield table. sf_text_len becomes the one length rule, stopping at the first NUL or at SF_NAME_MAX. capture_text and the recipient CRC go through it and bytes_needed uses SF_NAME_MAX, so NAME_LEN disappears and this struct's buffers are sized by SF_NAME_MAX. The walk uses a shared cursor that tells end of block, a cut-off header and data past the block apart. for_each_subfield returns that reason, and positions stay 64-bit so a DatLen near 4 GiB cannot wrap. The test should pin down each stop reason, that only the subfields before the stop are visited, and that a text is cut at a NUL and at SF_NAME_MAX.